The window always opens on the start location (the system volume's root), and you cannot point it anywhere else without clicking through drives and folders. Users want to start it on a folder given when it is launched, and to drop a folder or file from Explorer or a file manager onto the window so the lists move there. For a file, its folder is used.

Today the Win32 qomde constructor takes only a Reporter, creates the window hidden and calls form_.FormLoad() with nothing, so every start stands the lists on the start location. The window never calls DragAcceptFiles, so drops from Explorer are refused. The shared form is getting an optional folder on FormLoad and a FormDragDrop that takes a vector of paths. Both front ends need to feed them. For Win32, I add an optional std::filesystem::path after the reporter, defaulting to nullopt so existing callers still compile, and pass it through to FormLoad. I also declare OnDropFiles(HDROP), which WM_DROPFILES will call. It reads every path with DragQueryFileW, calls DragFinish, and then hands the paths to the form.

Putting the folder after the reporter, and not adding a separate method called after construction, means the first load already lands on the right place rather than showing the start location first. I leave choosing the first path, the file-to-folder rule and reporting unreachable paths to the form, so the Qt and Win32 windows behave alike. Tests should check that a file argument opens its folder, that an unreachable argument falls back to the start location with a message, and that a bad drop moves nothing.